A PostgreSQL database can be given as a "postgresql://server/agremia" address, both with `--base-dados` and in the «Arquivo › Base de Dados...» window, and the help text offers this form. Qt's PostgreSQL driver only reads libpq's «palavra=valor» form, though, so an address never reaches the server and the failure makes no sense to the user. Addresses should be refused up front, with a clear Portuguese message that shows the accepted form. Keyword connections such as «host=… dbname=…» or «service=agremia» should keep working, and the help text should say that addresses are not accepted.

Right now `ÉLigaçãoServidor` treats a text as a server connection when it starts with a keyword and "=" or matches a "postgresql://" address. `LerArgumentos` then turns any such text straight into `OrigemDados{{}, valor}`. `TextoAjudaArgumentos` lists "postgresql://servidor/agremia" as a valid example. `LigaçãoComSenha` has a branch just for addresses: it percent-encodes the password and appends it as a `password=` query parameter. The program accepts and carefully prepares a form that Qt's driver cannot use. The driver only understands libpq's key=value options, so an address is dead on arrival, and the user gets an obscure connection failure instead of a plain explanation.

I don't want to simply drop the address pattern from `ÉLigaçãoServidor`. If I did, "postgresql://…" would fall through to the file branch of `LerArgumentos` and be reported as a missing data file, which is misleading. So `ÉLigaçãoServidor` keeps classifying addresses as server connections, and a separate check, `ProblemaDaLigação`, says why a given connection cannot be used. It returns an empty string when the text begins, after optional blanks, with a keyword of letters or underscores, optional blanks and "=". Otherwise it returns a message explaining the «palavra=valor» form, giving «host=servidor dbname=agremia user=nome» and «service=agremia» as examples, and saying that «postgresql://...» is not accepted. In `LerArgumentos` that message becomes `r.erro`, and the origin is set only when the message is empty.

The window needs the same rule. `JanelaBaseDados::LigaçãoEscrita` currently only rejects an empty string. It should also call `ProblemaDaLigação`. An empty field keeps its existing prompt to write the connection, and a non-empty but unusable one shows the problem text. One function serves both the command line and the window, so the wording stays the same in both places.

Once addresses can no longer get through, the URL branch of `LigaçãoComSenha` is unreachable and goes away. What remains is the libpq quoting: backslashes and single quotes are escaped, and the value is appended as ` password='…'`. The header comment is updated to say the store hands this to the driver separately from the other options. That handling lives elsewhere, and I should check it with a password containing ';', which the driver would otherwise alter. The help text is rewritten so it no longer offers addresses, says outright that "postgresql://" addresses are not accepted, and adds `sslmode=require` to the key=value example.

Tests should pin down the following:
- `--base-dados postgresql://…` (and `--base-dados=` with an address) sets `erro` to the new message and leaves no server origin.
- "host=… dbname=…" and "service=agremia" are still accepted, including with leading spaces or a space before "=".
- A blank value still gets the "em branco" error.
- In the window, an address typed into the connection field produces the problem message rather than a connection attempt.
- `LigaçãoComSenha` still quotes a password containing quotes, backslashes, spaces, '=' and ';' so that libpq reads it back intact.